When a form label's text spans several lines in the XML, the label shows no line breaks. The templates' edit controls break lines only at CR LF, but the XML reader passes LF. Multi-line label text should appear with its line breaks as written.

Today `ReadControl` stores a label's `ElementText` unchanged in `FormControl::text`, so each line end is a bare LF, and the edit controls never break there. I want the conversion done once, when the form file is read, so every consumer of `text` gets CR LF. Each LF gets a CR in front unless a CR already precedes it, so text that already has CR LF is not doubled. An LF at index 0 also gets its CR, and a lone CR is left as it is. The comment on the `text` field should say it holds CR LF line ends. The form-file test should use a two-line label and expect "It is in the way.\r\nRemove it first."

In `SetImage`, behaviour stays the same. It still sets the scaled bitmap with `STM_SETIMAGE`, then reads it back with `STM_GETIMAGE`, and logs `GetLastError` if the result is not `scaled.Get()`. I only re-wrap that condition to fit the formatter's layout.